Amounts kept in SQLite CURRENCY or MONEY columns, and in DECIMAL or NUMERIC columns with one to four decimals, come back as plain numbers or text, not as exact Currency values. So money written through the archive loses its type, and large amounts such as 99999999999999,99 cannot travel through a double without losing a digit. Binding a Currency value to a statement is not handled either. Amounts should be stored so that SQL can still sum and compare them, should read back as the same exact Currency, and files written earlier as doubles should keep working.

Today columnReadingFor maps a declared type to one of Plain, Date, Boolean or PaddedChar. readColumn then turns SQLITE_INTEGER into an int64 (or a boolean), SQLITE_FLOAT into a double, and text into a date, padded text or plain text. Statement::bind switches over ValueKind, and Value is gaining a Currency kind, so that switch needs a case for it. Nothing in this file recognises an amount column, so a MONEY value always reads back as a number or text, never as a Currency.

I'll add a holdsCurrency predicate and make columnReadingFor return a new Currency conversion when it matches. The predicate is a case-insensitive regex: a type that starts with CURRENCY or MONEY, or DECIMAL/NUMERIC/DEC with a scale from 1 to 4. A scale of 0 is a whole number, and more than four decimals is more than Currency holds. I'll check it after the date and boolean checks, so those keep their meaning. The linked-table code elsewhere needs the same test for its remote column kind, so holdsCurrency goes into the header.

Storage is the main choice. I could always store amounts as text and keep every digit, but then SQL SUM and comparisons in queries would stop working on them. So the bound value is an integer when the amount is whole, a double when Currency::fromDouble(d) gives back the same Currency, and only otherwise the Italian text. The header comment notes that a CURRENCY or MONEY column does not take that text for a number, so it stays whole. The same three-way choice is needed for function results and link columns through sqlite3_result_*. I'll write it once as a template, storeCurrency, which takes three callbacks, and then write bindCurrency and resultCurrency as thin wrappers. The text goes in with SQLITE_TRANSIENT because the string is temporary.

Reading is the other half. In a Currency column an integer becomes Currency::fromWhole, a float becomes Currency::fromDouble, and text goes through Currency::parse. That keeps old files, which hold doubles, reading as the same amounts. A file edited by another tool can hold a value outside the Currency range, and those constructors throw std::overflow_error. The read should not fail then, so a small currencyOr helper catches the error and returns the raw integer or double. On the text path, a parse that fails or overflows falls through to plain text. This needs an include of stdexcept.

The edge cases I care about are these. Negative amounts with a fraction: the modulo test against Currency::kScale works for any sign, because a nonzero remainder is nonzero either way. Whole amounts near the int64 limit: dividing units by kScale cannot overflow. Amounts past fifteen digits: these are the reason text is needed at all. Boolean and date columns must not be caught by the new check, which the order of checks in columnReadingFor handles.

Tests should cover these points. holdsCurrency accepts MONEY, currency, DECIMAL(16,2), NUMERIC( 10 , 4 ) and DEC(5,1), and rejects DECIMAL(10,0), DECIMAL(10,5) and INTEGER. Round-trips through a CURRENCY column: a whole amount is stored as an integer, 12,34 as a real, and 99999999999999,99 as text, and each reads back equal to the Currency that was bound. A stored double from an older file reads as a Currency. An out-of-range integer reads back as a plain integer and does not throw. SUM over such a column still gives a number.